Tests and benchmark harnesses drive the sound engine by building it with a "no device" option and calling into its mixer directly. They also read internals such as the live stream count straight off the engine. This ties every test to engine internals, and each test file repeats its own manual-render helper. The wanted outcome is one shared way to run an engine without an audio device and render periods by hand. Internal counters should be read through a test-only probe rather than the engine's public surface.

Right now this harness builds `audio::SoundEngine` with `Options{false}` to skip the device. It renders the first period through `engine.mixer().render`, checks whether any sample in that period is non-zero to decide when the first sound was heard, and reads `engine.liveStreams()` at the end. The other tests do the same thing in their own ways: each turns the device option off in its own options and has a local `render` helper that calls the mixer. Once the engine stops exposing the mixer and the device flag, all of those break together. So I want them to share a single `fixtures::ManualEngine` that owns the engine plus a manual output I can pump.

Here I keep the rest of the code unchanged by binding a `SoundEngine &engine` reference to `manual.engine`, so `PromptChannel`, `FilePlayback` and the composer still get an engine reference as before. The single period render moves to `manual.output.render` with the same 512 frames and the same interleaved stereo buffer. Reading the live stream count moves to `audio::EngineProbe::liveStreams(engine)`. I need to confirm that this file includes whatever header declares `EngineProbe`, probably the engine header it already pulls in. The measured numbers should not move: the first render should still contain the first element once the click is handled, and the stream count should match what it reported before.